Fix decides whether a cleaner finding means "remove the whole key" by comparing the finding's entry text to a marker string passed in through the fix settings. That ties the decision to the report's language. A key listed under a translated marker, such as a German one, is treated as a value of that name and not removed. A real value whose name happens to equal the marker text is treated as a whole key. Fix should act on what the finding is, whatever text it shows. A test should prove both cases.

Today AddressOf splits FullPath at the first backslash into a root name and a key path. It sets wholeKey by running SameText on the item's ValueName against the wholeKeyMarker that the caller supplies through TFixSettings. So the meaning of a finding depends on display text. The sweeper produces that text in the current language, and Fix then guesses the meaning back from it. The guess goes wrong for any translated marker, and also for a value that really carries the marker's literal name.

The cure is to have the finding say what it is. TNewItem gets a WholeKey flag, set where the finding is made, and AddressOf reads it directly. With that flag the marker no longer belongs in TFixSettings. I could keep the marker as a fallback when the flag is unset. That would bring back the same ambiguity for a value literally named like the marker, so I drop it. While I'm in AddressOf, I parse the path with TKeyAddress rather than splitting it by hand. StillThere and CurrentData then open the key through OpenReadOnly, and FixOne checks for a missing root or an empty path instead of IsRootKeyName.

Other things change with it. The fixture's Finding helper must set WholeKey itself, from entry == kWholeKey, and the settings line for wholeKeyMarker goes away. The sweeper's producers probably need to set the flag, and that still needs a look. RegExportText is moving from backup/ to registry/ and leaving the backup namespace, so the include and the unqualified EntriesFileText call in this test follow that move.

The new test builds two findings and runs them as a dry run. The first is a child key reported under "[Ganzer Schlüssel]" with the flag true. The second is a finding at the fixture key whose entry text is kWholeKey and whose flag is false. The first must come out kRemoved as a whole key. The second must count in report.gone, because no value of that name exists, and report.gone should be exactly 1. With only two outcomes, this pins down that the text no longer decides anything.